Building a row's transcoder command also renames its output when a file is already there: it edits the job, calls back with the new name, and sleeps 10 ms after each "-1" it adds. So building a command has side effects and can stall the caller, and the only way to learn the output path is to build the whole command. The command builder should only read the job. Finding a free output name should be its own step with a clear result, follow the same naming rule as the destination name commit, and never sleep.

Today BuildConversionCommand takes a mutable TStartRecord, a DestinationChanged callback and an OutputTaken predicate. Just before it appends the output path, it calls makeOutputNameFree. That function returns early when the job's Replace mark allows the path, the path is not the job's own source, and no running row is writing it. Otherwise it loops while the path exists or is taken. Each pass it builds a candidate with outputCandidate, which repeats "-1" as many times as there have been marks and fits the name with FitFileName. It writes the candidate into job.OutputPath, calls the callback, and sleeps kCollisionWaitMs. It gives up when the candidate is empty or has already been tried.

The trouble is that one function mixes two jobs. Building the command mutates the job, reports through a callback and blocks on the thread that calls it. The sleep buys nothing: existence is checked again on every pass anyway. The destination name commit in the sources code has its own copy of the same walk, with "(new)" marks, FitFileName and a 10 ms wait. Two loops that should follow one rule have already drifted apart in small ways. For example, the commit code stops when the next name equals the current one, while this code keeps a set of tried names.

So I split the work. FreeOutputPath takes a const job and the OutputTaken predicate and returns a path. It keeps the exception exactly as it is now: a file the user agreed to replace stays taken, unless it is the source or another running row's output. Otherwise it hands the file name, the extension, the "-1" suffix and a taken-check to a shared FreeFileName helper. The taken-check joins the folder, then tests whether the path exists on disk or the predicate claims it. The commit side can use the same helper with its own taken-check, which asks the rewrite question and answers "not taken" once the user agrees to replace. BuildConversionCommand then takes only a const job and writes job.OutputPath as given. I drop DestinationChanged, kCollisionWaitMs, outputCandidate and the QSet/QThread includes.

I considered keeping the callback and only removing the sleep. That would still leave the builder mutating its input and hide the real output path inside command building. Returning a value lets the caller, probably the engine's startRow, set OutputPath and update the Destination column itself, in one place. Every caller that passed a callback or isTaken needs a look, and so does the header comment that describes the "-1" rule. That comment now belongs with FreeOutputPath.

Edge cases need care. When no free name can be found, because the marks leave no room or the names repeat, the old loop left the last candidate it had written in OutputPath. The new function returns the wanted path unchanged whenever FreeFileName gives nothing, so the transcoder's own handling decides. Long names must still lose the end of the base and never the marks or the extension, since the extension decides the format. A name that does not end with the extension should still work. The old code then used the whole name as the base, and I need to check that FreeFileName handles this the same way.

Tests should pin down several things. BuildConversionCommand on a job whose OutputPath exists must emit that path untouched. FreeOutputPath must give song-1.mp3 and then song-1-1.mp3 as files appear. It must return the path itself for a replace-marked file, but not when that file is the job's source or another running row's output. A path claimed only by isTaken must count as taken. Very long names must keep the extension. Finally, no test run should depend on timing.